Two things bother users of the trend panel. First, every file dialog here (opening log files, exporting a PNG image, exporting CSV data) opens in an unspecified default folder each time, so people keep navigating back to where their logs and exports live. Each kind of file should reopen where it was last used. Second, log files read back are drawn from buckets sized by the span that the file names suggest plus twelve hours. A short log, such as 40 seconds, ends up smeared into coarse buckets. Short logs should show fine detail, and long ones should still keep their whole span.

Today `openLogsAsked`, `exportPngAsked` and `exportCsvAsked` pass an empty QString as the starting directory to QFileDialog. Nothing is remembered between uses. The same complaint applies to the trace export and the step archive dialogs elsewhere, so I want one shared helper in base rather than per-panel settings code. I'm putting it in a UserPlaces header with two parts. `dialogFolder` takes a kind of file (FileKind::LogFiles, PlotImage, PlotData and, for the other callers, Trace and StepArchive) and returns where to start. `rememberDialogChoice` records the path the user picked. Keeping the kinds separate means a CSV export doesn't pull the log dialog away from the log folder. I record the choice only once a non-empty path comes back, so a cancelled dialog changes nothing. For multi-select open I record the first path, since all the files are in one folder anyway. I'm also turning the early `if (!paths.isEmpty())` into an early return so the remember call sits cleanly before the action.

The bucket problem comes from `openLogs`. It parses each file name with `parseLogFileName` to find the first and last creation times, adds 12 * 3600 seconds for the last file running on, and divides by DefaultBucketCapacity. The width never goes below DefaultBucketSeconds. That 12-hour pad dominates a short log. Roughly 43 200 s over 20 000 buckets gives about 2.16 s per bucket, which is far coarser than the data. Guessing the span from file names is fragile in any case. Names that don't parse are simply skipped, and the real span is unknown until the files have been read.

I could try to read the files twice, once to measure and once to fill, but that doubles the I/O for large logs. Instead ChannelHistory gains a fill policy. The live view keeps dropping the oldest fixed 0.2 s buckets. Log loading starts at FinestBucketSeconds (a millisecond, the log's resolution) with Full::Widen. When every bucket is taken, the width doubles and neighbours are merged, so all readings stay and the width is never more than twice what the span needs. The trend history built in `openLogs` just passes these two values through, and the whole file-name scan goes away. I still need to confirm that TrendHistory forwards the extra constructor arguments to its channels. Merged buckets must keep min, max and count exactly, and the record of each bucket's first and last reading times lets the drawing code avoid false gaps.

The edge cases are a widen step landing while the raw ring still holds readings, a pause in the data that must still show up as a gap, and very slow rates over long spans such as 2.5 readings a second for ten hours.

Tests should pin several things down. For Widen, no buckets are dropped, `bucketCount` stays within capacity, `firstTime` equals the first reading, `bucketSeconds` is within twice span/(capacity-1), and overall min and max match exactly. Continuous readings decimate to one unbroken line at both 1500 and 300 columns, under both fine and wide buckets, and only a real pause yields a gap. The dialog helpers probably deserve a small test of their own, storing per kind and returning a sensible default when nothing has been stored yet.